The gateway can print events to standard output in JSON, text or Influx format, keep a Prometheus textfile, and record history to a database. It cannot send events to an MQTT broker. Sites that collect data through a broker would like to do that directly. Delivery needs to survive broker outages: events should be held and sent later, not dropped. The new option should be easy to find. It belongs in the help text and the usage examples, and a bad combination of settings should fail as a usage error.

Right now parse_options registers the general options and the history options through add_history_options. It then checks o.history and returns kExitUsage on failure. The help description lists the outputs we have today: stdout formats, --prometheus, and the log. The footer gives example command lines. Nothing in the program talks to a broker.

I want the MQTT options to follow the same pattern as history. I'll register them with add_mqtt_options on o.mqtt and validate them right after the history check. That validation takes o.history.path, because the outbox is meant to be durable store-and-forward and probably lives alongside the history database. Rejecting a bad pairing at parse time gives a usage error before anything is opened. I'd rather do that than fail halfway through startup.

The remaining pieces go in run. It opens the outbox through MqttService::open_outbox only when o.mqtt.enabled(). If that throws OutboxError, it logs with an "mqtt: " prefix and returns kExitUsage. Outputs takes ownership of the outbox. run_gateway copies the port options and hooks more_stats to outputs.write_stats, and it also writes output stats at the end, so queue state shows up next to the gateway stats. In the help I'll mention --mqtt and the durable outbox, and add an example that combines --history with --mqtt and --mqtt-auth.

Tests should pin a few things. Running without --mqtt must behave exactly as before. An invalid MQTT setup, such as one the check rejects relative to the history path, must exit with the usage code. A failure to open the outbox must also map to the usage code and log the mqtt-prefixed message. The help output should include the new description and the new example.